On a desktop whose locale uses a decimal comma, such as German, the number codecs must still write and read numbers with a decimal point. In property lists, a <real> has to keep its fraction in both XML and binary form, whatever locale the process runs in. The same goes for numbers in JSON and in value descriptions, and for prices, since files and logs from these paths are read by other programs. Today nothing checks this under a comma locale. The suite needs to prove that round trips are exact and that the XML holds no comma.

The property-list tests today run only in whatever locale the test process has, which is effectively C. The comment I want above the new test says the property-list library reads <real> with the C library. Under a locale with a decimal comma, that parsing would stop at the point and drop the fraction. Writing could also put a comma into the XML. Nothing in this file exercises that. I'm adding the same kind of coverage alongside it for JSON, Value descriptions, prices and the desktop-locale setup. The fix on the library side, probably the number formatting and parsing inside the codecs, still needs a look. This file only pins the behaviour.

For the test I'm using the shared helper zorvel::test::inCAndGermanLocales, so the same body runs in both the C and German locales instead of each test flipping setlocale by hand. I'm including its header along with temp_dir.h, which the German-locale support probably depends on. Inside, I loop over both PropertyListFormat::Xml and Binary. Binary reals shouldn't depend on the locale, but checking both costs little and guards the shared reading path. I choose the values to stress the formatting: a simple fraction, a negative, 0.1, a tiny exponent (1e-7), a huge one (1.5e300), a date-like seconds value with many digits, a whole 60.0, and 1/3 for full precision. Each value goes in both as a dictionary entry and inside an array next to an integer, so a stray comma separator would show up.

The test asserts three things. The serialized XML contains no ',' at all. The read-back Value equals the written one exactly. The "real" entry still has Value::Type::Double, so 60.0 doesn't come back as an integer. Finally, I add hand-written XML as if from another program, with 2.75 and -0.5e1. This checks that an exponent form and a negative are parsed as numbers under the German locale too, not just our own output.